The 32-bit registry view matches the "Software" and "Wow6432Node" key names only loosely. Under HKLM, a path written with non-ASCII casing differences, or one that already names Wow6432Node, may not be redirected correctly. Key lookups should ignore case in every script, the way Wine and Windows do.

Wow32RegistryView::Redirect rebuilds the key path name by name. When the root is LocalMachine and the first name is "Software", it inserts "\Wow6432Node" after it, unless the second name already is Wow6432Node. Both checks use SameText. I suspect SameText folds only ASCII letters, which is fine for these two literals. The rest of the registry lookups, though, are being moved to full Unicode case-insensitivity (Școală, Έργα), and TGeneralMod::IsStandardRootPath is switching from AsciiLowerCase to platform::SameFileName. For the whole registry path to use one comparison rule, I'm switching these checks to SameFileName too, instead of keeping a separate ASCII rule here.

The redirect conditions themselves stay unchanged: CurrentUser is still never redirected, and a path that already names Wow6432Node gets no second one. The tests should confirm that HKLM keys and values with non-ASCII names are found through ProgramView and TRegistry in any case. They should also keep the existing redirect expectations, such as CurrentUser "Software\X" staying as it is.